The scenario runner does not print what the frame writer's `show` returns, or whether a frame went out whole. The tests can only infer those from the recorded codes, and a wrong count or a wrong whole/difference choice can slip through. Each show in the frame scenarios should print its write count and whole flag on a line of its own, flushed, so a test can compare them with what the receiver got.

Three cases also have no scenario at all:
- frames of an edge other than the writer's;
- a writer that never forgets the receiver's tables, even after a long pause;
- a writer that forgets the tables at one chosen frame only.

Today the "frames" scenario calls `writer.show` on each sequence frame and throws the result away. `say` prints and flushes a line, but nothing reports per-frame outcomes. The only way to check that `show` returns the LED writes without the clear is to decode the receiver's codes and guess which frames were whole.

I'll add a small helper that prints "writes=%d whole=%d". It takes the return of `show` and the writer's `lastWasWhole()`, and flushes the way `say` does. The flush matters because the test reads the process output and parses any line matching that pattern, among the other lines. Printing from the scenario is better than having the test re-derive wholeness from codes. The whole point is to check that the writer's own account matches what it sent: per frame, codes equal writes plus one for the clear when the frame is whole.

The new scenarios all run through a writer of edge `frames::kEdge` with `setWholeEvery(0)` unless stated.

- **other-edges:** it walks `frames::kOtherEdges` and builds a frame of each edge. The helper's comment says edge 3 lies in the corner, 7 is cut and 0 is dark. `drawOtherEdge` draws into every frame but the one of edge 0, and the scenario reports each show. `std::size` on the array needs `<iterator>`.
- **never-forget:** it shows two frames, then sleeps `kWholeEvery` plus a tenth of it so the pause is clearly past the threshold. It then calls `refresh()` and shows a third frame. With period 0, the third frame should still go out as a difference and `refresh` should send nothing. The sleep goes through `msSleep`, so the duration's count needs casting to unsigned long.
- **forget-tables:** it sets the period to 1 ms only before frame `kForgetAt` and to 0 otherwise. A millisecond should make forgetting due at once, and 0 should keep the tables known afterward. At the end it sets 1 ms, sleeps twice that, and calls `refresh`, so the final whole resend is due.

Tests should pin the exact report sequence for each scenario against the receiver's playback. For "frames", each frame's code count should equal writes plus the whole flag. For "never-forget", the last report should be a difference and `refresh` should leave no extra release. For "forget-tables", the whole flag should switch only at and around `kForgetAt`. For "other-edges", what the receiver shows should match the same drawing calls made on an edge-5 frame.